The candidate-distance helper is exposed as a public SEL__ routine, but its only caller is the near-pick collector in this file. It carries defensive null checks on its point and output arguments that the caller never needs. The helper should become a private, file-local detail so the selection module's surface shrinks. Near-pick behaviour must stay exactly as it is now.

Today SEL__compute_candidate_distance looks up the object's screen box with DSS_IIF_lookup_box and, on success, writes squared_distance_to_box into the output. It returns false when point is null, and it skips the write when distance_squared is null. near_collect uses it to gather objects within SEL_PICK_RADIUS squared. It always passes its own point array and a local d2, so neither null branch can fire from here. I want to replace it with a small internal helper, box_distance, placed above near_s. It does the box lookup and always writes the distance, without the null guards. That keeps the calling contract honest, because it matches what the only caller needs. Keeping the SEL__ name with its guards would leave an exported symbol nobody should depend on.

Elsewhere, the declaration in the header probably needs removing. I still need to search the project for other callers of SEL__compute_candidate_distance before deleting it. Any caller that passes null would have to change. A test should check that near-pick still collects objects whose box distance is exactly at the radius, excludes objects just beyond it, and skips objects with no box.